The alarm display forgets too much. After the operator presses reset, the status word can show normal while a system is still silent. An empty workstation folder looks just like a healthy complex. Several fires can be acknowledged only all at once. After a crash or restart, nothing shows what the complex was in.

Wanted:
- The word at rest tells what is still true.
- A folder with nothing configured says so and points to Сервис → Ввести в состав.
- Active alarms are listed and acknowledged row by row, and the sound stops only with the last one.
- A restart brings the alarms back, or says in the journal that it could not.

Today the workstation's alarms() object holds a level, a word and a blinking state, and resetAlarm() clears them. I probably have no record of which conditions are still standing. The main window also picks the word's letter colour only by whether the level is Normal. A reset therefore has nothing to fall back on: a no-link report from a system is forgotten together with the fire that came before it. I am adding a model of active conditions, one row per detector or system, each with a kind. The word at rest is derived from what remains, so it should carry the wanted behaviour. These tests pin that behaviour through the whole Workstation, not the new class alone, because the operator sees the word, the journal and the tree.

The first case records a fire on И12-05 and then code 23 from system 01, which is "no link". It then resets. The word must read " ОТКАЗ", with the same leading space the word already uses, and must not blink, because reset silences the alarm but does not make the system answer. A later 01/И01-01/00 says the system is whole, and the word must go back to " НОРМА".

The second case starts with an empty folder. The word must say "НЕ НАСТРОЕН" rather than normal, and the status bar's message panel must name the menu path Сервис → Ввести в состав. That path is the one text the user must actually follow.

For acknowledgement, I record two fires and acknowledge row 1. The newest row is probably at the top, so row 1 should be И12-05. The journal must gain exactly one "  КВИТИРОВАНО: СКЛАД И12-05 Цех 1 Коридор" line, and the alarm must still blink. Acknowledging row 0 stops the blinking. A third fire must start it again, so acknowledgement cannot leave the sound permanently off. I count journal lines with a small linesWith helper so that a line written twice fails the test.

The restart case is the subtle one. I start a second Workstation on the same folder without shutting the first down, as after kill -9. Whatever restores the state must already be on disk after each event, not written at exit. After the restart, the level must be Fire, there must be two rows, the journal must say "  СОСТОЯНИЕ ТРЕВОГ ВОССТАНОВЛЕНО: 2" once, and the tree's detector node for 01/И12-05 must show the fire icon. The tree has to be repainted from the restored conditions, not only the list.

Then I overwrite KirvanMonitorP.alarms with УРОВЕНЬ=9. The rank table in the conditions code has only four entries, so a level read from disk must be range-checked before it is ever used as an index. The test expects a single "  СОСТОЯНИЕ ТРЕВОГ НЕ ВОССТАНОВЛЕНО" line and a start that does not fall over. The main window's layout test covers the visible summary and list separately.